Compiling a configuration's bank image today is a two-step ritual. Callers first fill in a ProgramPaths by hand and call Set_Files. They then run CompileImage, which leaves the result in shared state, and WriteBankFile. The update command, the compile command and several tests all repeat this. I want one self-contained way to compile a folder's image and write bin/bank.bin from it, with no hidden global image and no hand-built paths.

Right now Update in the update command calls CompileImage(fs, paths) and then WriteBankFile(fs, paths), failing with UpdateSyntax on either error. UpdatePaths builds the ProgramPaths field by field: Exe_Dir, then MASTER, PROJECTS and LANGUAGE joined onto programDir, then Active_Conf_Dir from the config folder, and then Set_Files. The compiled image sits in shared state that WriteBankFile and CompiledImage() read, which is why tests have had to compile "another configuration" just to get different bytes. I'm replacing the pair with a BankImage object. Its compileBankFile takes the filesystem and the configuration folder, so the image lives in the object and only the folder is needed. I'm also pulling the standard-folder layout into ProgramFolders and the active-folder-plus-derived-files step into SetActiveFolder, in a new ActiveConfiguration header. That lets UpdatePaths, the test helpers and ConfigurationAt share the logic instead of copying it.

The "wrote <bank path>" message and the UpdateSyntax failure path stay as they are. The compile command's --out case still needs a compile without touching bank.bin, and then a write to the chosen file. Tests should show that Update still writes BankFilePath(Active_Conf_Dir). They should also show that the failed-replace case for bank.bin still yields bytes that differ from the ones on disk, now by rewriting the same folder's settings before compiling.